Rendering reports with many distinct texts is slower than it should be. Every one-line text without underline or strike-out is shaped and its glyph runs stored the first time it is drawn. That pays off for captions, headings and dates, which repeat. But values such as amounts, names and references usually appear only once, and for those the stored layout costs more than letting the painter lay the text out directly. Texts that occur once should cost no more than a plain painter draw. Repeated texts should keep their speed, and memory should stay bounded on long reports.

Today `FontCache::shaped` always returns a laid-out text. On a miss it builds a `QTextLayout` with the painter's font and device, lays out a single very wide line, and takes the horizontal advance and glyph runs. It stores the result in the font's `texts` map, bumps `kept_`, and hands back a reference. `ItemPainter` then draws those glyph runs for every eligible one-line text. When `kept_` reaches `kMaxKept` (8192), all fonts' maps are cleared.

The cost sits on texts that are met only once. For those I build a `QTextLayout` and copy its glyph runs into a map entry that is never used again, and then I draw. The painter's own `drawText` would lay the text out just once. So on a data-heavy report, where most cells are unique, the cache adds work and churns memory. The saving only shows up from the second occurrence on.

My fix is to keep a layout only once a text has proven it repeats. Each font gets a `seen` set next to `texts`. The first time a text appears in a font, I record it in `seen`, count it against `kept_`, and return nothing. The caller then falls back to the existing `drawText` path, which already handles multi-line and decorated text. The second time, I take the text out of `seen`, lay it out, and store it in `texts`. From the third time on it is a plain lookup. So `shaped` changes to return a pointer that can be null, and the caller's eligible branch draws glyphs only when it gets one back. I also considered caching lazily only for texts under some length, or counting hits per entry in the map itself. A separate set of strings is simpler and keeps `texts` holding only real layouts.

The memory bound needs care. `kept_` now counts texts met, whether laid out or only seen. Moving a text from `seen` into `texts` must not count it twice, so the increment happens only on first sight. When the limit is hit, both `texts` and `seen` are cleared in every font, otherwise `seen` would grow without bound. Since a seen string is now kept for every unique text, I lower `kMaxKept` to 4096 to keep the footprint near what it was. After a clear, repeated texts drop back to the painter path once before being laid out again, which is an acceptable blip. The clear check runs before the `seen` insert, so a text that was seen just before the clear simply starts over.

One detail matters for correctness. The stored layout and the painter's layout must place the text the same way, or a text would shift between its first and later occurrences. The existing layout setup (one line, no wrapping, trailing spaces counted) was written to match the painter, and the alignment arithmetic from `advance` stays the same. That alignment still deserves a visual check with right and centre alignment.

A test should pin down three things. A text drawn once is not stored in `texts`. A text drawn twice is laid out and returned on the second and later calls. Reaching the limit clears both containers and resets the count. A rendering comparison should show that a repeated right-aligned text lands at the same position on its first and later draws.